The simulated KBoot bootloader handles only ping, erase all unsecure, write memory and execute. Get-property (tag 7) is refused as an unknown command, read memory does not exist, and the flash security byte is ignored. The host now asks for the flash range before flashing, so these gaps need closing. Get-property should report flash start and size, configurable through kb.flash_start and kb.flash_size, or refuse every property when kb.no_properties is set. Read memory should return flash contents in data packets. The security byte at 0x40C should be honoured at each start, with tests covering all of it.

Today the test table for host violations uses tag 0x07 as its example of an unknown command. Once get-property is answered, that case stops being a violation. I'll move it to 0x05 with three parameters, which the ROM still doesn't know. It should keep yielding a non-zero generic response, so the violation-counting test keeps its meaning.

The existing helpers read generic responses, which carry a fixed shape. Get-property and read memory answer with response packets of other lengths and other tags: 0xA7 for the property and 0xA3 for read memory. I want one reader for any response packet. It polls the six-byte header and takes the length from bytes 2 and 3. It pulls the rest of the payload byte by byte and checks the packet type 0xA4 and the tag. It checks the CRC over the first four bytes plus the payload, and returns the 32-bit parameters from offset 10 onward. The ACK matters too. When nothing follows, the host ACKs with filler as usual. When data packets come next, the host sends a bare 5A A1 and polls at once, so the reader takes a flag for that. The reader is defined after the fixture, so I declare it ahead of RomTest. That is probably needed so the fixture or earlier code can refer to it.

For get-property, I'll write a table test. It resets the ROM and clears the three kb.* keys before each case, then sets at most one. Defaults should be start 0 and size 256 KiB. An override of kb.flash_start to 0x1000 and of kb.flash_size to 1 MiB must show up in the answer. An unknown property such as 1 gets status 10300, and kb.no_properties turns even property 4 into 10300. No case may count a violation.

For read memory, I'll fill 100 bytes with a pattern and read from offset 10 for 108 bytes. That runs past the written flash, and those 18 trailing bytes must come back as 0xFF, as erased flash would. The response should report status 0 and byte count 108. Then data packets of type 0xA5 follow. Each holds min(32, remaining) bytes and has a correct CRC, and the host ACKs each one without filler. A closing generic response with status 0 ends the read. A second read that straddles the end of the 256 KiB flash must be refused with 10200 and count 0. After that the ROM must stay quiet, reading 00 for a while, since no data phase should start.

Security is the subtle part. The ROM reads the byte at 0x40C only at reset, so each case writes the flash image first and then calls rom.reset(). I'll cover four bytes. 0xFE and 0xEE are unsecured, so everything works. 0xFF is secured, so read and write give 10001, but erase succeeds. 0xEF is secured with mass erase disabled, so erase gives 103. After the erase, a write must succeed only if the erase did. Otherwise it stays at 10001, since the lock has not been cleared. When the read is allowed, the test has to drain the 4-byte data packet and the closing response. When it is refused, the ACK uses filler because nothing follows.

On the ROM side this needs new reading state and security flags. The saved state also has to carry them, so the flag field widens and the read address and remaining count are stored. The fuzz walk and the option documentation need matching updates. The tests should pin the status codes, the packet sizes, the erased-flash contents and the quiet link after a refusal.